When a PNG cannot be written because the disk is full, the user is told only "Write Error", which is libpng's generic text. The message should name the real cause, such as "No space left on device", so people know what to fix.

Today PngError copies whatever text libpng hands it into the sink's message and longjmps out. For a failed fwrite that text is "Write Error", which says nothing about why the write failed. By the time the error callback runs, errno still probably holds the cause from the failed fwrite. So I read errno at the very top of PngError, before anything else can disturb it. When the text is exactly "Write Error" and errno is non-zero, I report strerror of that value. In every other case, including a null text, I keep the current behaviour. Matching on the exact string keeps libpng's own diagnostics for everything else, rather than replacing all messages with strerror text. The errno != 0 check avoids printing "Success".

The test writes a 64x64 picture to /dev/full and expects WritePng to fail with error equal to "No space left on device". It skips itself where that device cannot be opened. The stream is unbuffered so that the write fails inside libpng's fwrite rather than later at fclose. The size is probably there only to make sure libpng issues a real write.